CSV exports (the register window's export, the CLI register export and the signal history CSV) go wrong when opened in a spreadsheet set to Polish. That spreadsheet splits cells on ";", so cells come out misaligned. A plain negative level such as -85 also gets a quote prepended as if it were a formula. Bidi or control characters can reorder or act on the text. Every export should open as the same clean columns.

Right now EksportCsv::komorka quotes a cell only when it contains a comma, a quote, CR or LF. It prepends an apostrophe to anything starting with =, +, -, @, tab or CR. A Polish-locale spreadsheet splits on ";", so a cell like "Hala;=1+1;" breaks into columns and the fragment after the semicolon gets evaluated. The signal history csv() also builds its lines by hand with bare commas and "\n", so a dBm of -71 would be treated as a formula start if it went through komorka.

My plan is to always wrap every cell in quotes and keep doubling embedded quotes. A cell that fully matches an optionally negative decimal number gets no apostrophe. Control characters other than CR and LF are written as their visible name (a tab becomes <HT>), so a leading tab still earns the apostrophe. Bidi embeddings, overrides and isolates should count as control characters too, which probably means widening ZnakiSterujace::czySterujacy. CHistoriaSygnalu::csv should go through EksportCsv::wiersz, which switches it to CRLF. Tests need updating: headers start with "\"Obiekt\",", the CLI rows expect quoted fields, -85 stays bare text inside quotes, and the U+2066–2069 and U+202A–202E code points get pinned while their neighbours stay as they are.